Free functions in the simulator use lowerCamelCase (xmlReply, digitsOf, itemValue, checkItemOrder, decodeFormBody and others), which is the same style as member functions such as PublicServices::geocode. That makes it hard to see at a call site whether a helper or a member is being called. Free functions, both the shared form helpers and the file-local ones, should be named in UpperCamelCase, while members stay lowerCamelCase. This is a naming cleanup only: every reply, status, body and violation message the public services produce has to stay exactly as it is.

In the public services file, the anonymous namespace holds several free helpers: xmlReply wraps an XML body with its violations, digitsOf keeps only the digits of a string, buildingName and roadEntry build the road-search entry for a lot, xmlError writes the error document, and json wraps a QJsonObject and sets r.json to false. The member handlers geocode, roadSearch, safeNumber and safeNumberFallback call these, and they also call the shared form helpers itemValue, checkItemOrder, requestKeyFor and normaliseAreaText. All of these names start lowercase, just like the members they sit beside, so a reader cannot tell which calls are free functions and which are members.

I want one convention across the project. Free functions get UpperCamelCase and members keep lowerCamelCase. The shared form header is the natural place to start. decodeFormBody, itemValue, hasItem, requestKeyFor and checkItemOrder become DecodeFormBody, ItemValue, HasItem, RequestKeyFor and CheckItemOrder, and their definitions change to match, including the private decodePart. Every caller then has to follow. That covers the router helpers (header, faultByName, controlReply, writeReply), the agency action helpers (params, range, refusal, done, v, isStamp, readDate, setStatus, statusOf) and this file. normaliseAreaText is called here as NormaliseAreaText, so its declaration and definition have to change wherever they live. I still need to find that spot.

Most renames are simply capitalising the first letter, but roadEntry cannot become RoadEntry. A struct named RoadEntry already exists in the same namespace. A function with the same name would hide the type, and then declarations like `QList<RoadEntry> found` and `const RoadEntry e` would stop compiling unless I wrote `struct RoadEntry`. So the function becomes MakeRoadEntry. That name avoids the clash and says that it builds one. I also check json against the WebReply member of the same lowercase name. Renaming the function to Json is fine, and the member assignment r.json = false stays as it is, because it refers to the field and not the helper. The member functions of PublicServices, WebActions and WebRouter keep their names, including actionTable, route and handle.

I considered doing this with using-declarations or inline aliases for the old names, which would keep callers compiling in the meantime. I'm not doing that. It would leave two spellings for every helper and hide whichever call sites I miss. A straight rename lets the compiler report each leftover use, and that is what I want from a rename. I also leave the file-local helpers inside their anonymous namespaces. Moving them around would widen the change with no benefit.

The behaviour must not change. The strings, status codes, content types, item-order lists and violation texts stay the same, and so does the logic inside each helper: the digit filtering, the building-name rule for gno "1" and "3", the road and jibun joins, the clamp with qBound(1, …, 100), and the two-word minimum in roadSearch. I only rename identifiers, and I don't touch string literals that happen to contain similar words.

The compiler is the main check. Any caller I miss in the router, the actions, the services or the tests will fail to build. Test code probably calls decodeFormBody, itemValue or checkItemOrder directly, so those calls need the new names too. For behaviour, the existing tests should pass without edits to their expected values: geocode XML and the 401 answer, roadSearch entries and the wrong-key reply, the safe-number RESULT codes E100, E101 and E102 with their violations, and the fallback's "-1", "1" and "0" results. If any of those expectations has to change, I have made a mistake somewhere.